Bullet list items in rendered replies wrap badly. When an item's text runs past one line, the continuation lines start under the bullet marker instead of lining up under the item's text. Wrapped lines should hang under the text. The hang should follow the document's font, including after that font changes.

Today, appendBlock gives a Bullet block a left margin of block.indent * bulletStep + bulletMargin and sets no text indent. The marker is part of the block's text, so every wrapped line starts at that margin, flush with the marker. The usual fix is a hanging indent. I widen the left margin by the advance of the marker plus a space and set a negative text indent of the same size. Then the first line still starts at the old position, and later lines start under the text. A fixed constant would be wrong for markers of different widths, such as numbered items, so I measure the marker with QFontMetricsF.

segmentsOf already receives the document but ignores it. I take document.defaultFont() there and pass it down to appendBlock as a new parameter. The hang is baked into the block formats when they are built, so a change to the default font leaves stale margins. For that case I add rewrite(), which clears the text, the segments and the document, then calls setText again. The owning widget probably needs to call rewrite() when its font changes, and that caller still needs a look.

A test should check that a bullet's text indent is the negative of the marker's width in the default font, and that the left margin grows by the same amount. It should also check that after the font changes and rewrite() runs, the measurements match the new font.